A simulator that hands records over cheaply holds them back and sends them many at a time. While it is running it can stay quiet for longer than the run's timeout, and the run then fails it with "no record from the simulator within the timeout" even though the simulator is working normally. Such simulators should be able to show that they are alive during a long quiet stretch. A simulator that really hangs should still be caught within the same timeout, so batching simulators are not wrongly failed.

Right now, in kRunning, any incoming message moves the deadline to now plus launch.timeoutMs. Service fails the attempt once the deadline passes. The only sign of life the run accepts is something the simulator chooses to send. A simulator that batches its hand-overs can look dead when it is not. Raising the timeout would hide real hangs. Pinging at a fixed interval would add traffic that is only needed when the simulator is silent. So I ask once, when half the timeout has passed with nothing received: while in kRunning with no ping outstanding and now at or past deadline minus timeoutMs/2, I send the single byte 1 (command 1). By the protocol the simulator answers at its next hand-over, including one whose records it holds back.

The answer is a kReply with marker 0xFF, command 1 and the current simulatorPid. HandleMessage already moves the deadline for every message while running, before its switch. So I only need to recognise this reply, clear pingSent and return, and that check must come before the quit-reply check. The answer can also arrive after SendQuit, in kQuitting, and it must not be taken for the 0xFE reply to the quit command. pingSent is reset when a new simulator pid is announced, so a stale flag does not carry over to the next attempt. SendPing retries on EINTR and uses MSG_NOSIGNAL. If the send fails, pingSent stays false and a later Service call tries again. A broken link is left for the reading side to report, as it is today. If no answer comes, the existing timeout still fires.

The header needs the SendPing declaration and the pingSent member. Tests should pin down four cases. A simulator that stays silent past half the timeout but answers the ping survives. One that never answers fails at the timeout with the same message as now. A ping answer that arrives during quitting does not end the quit handshake. Only one ping is outstanding at a time.